The share flow needs a picker with several actions: copy the card image, copy the files, show the files in the file manager, send by e-mail, and save a copy. The desktop layer cannot do two of these today. It can only reveal a single file, so a group of duplicates cannot be shown together. It can only put plain text on the clipboard, so an image or a set of files cannot be copied. Both are needed, and each must report failure so the picker can tell the user when something did not work.

Today `revealFile` sends one file URI to `org.freedesktop.FileManager1.ShowItems` over the session bus and waits up to 3000 ms for a reply. If the bus is down or the call fails, it falls back to opening the file's parent folder, logging the error only when the call fails. `ShowItems` already takes a list of URIs, so the plan is a `revealFiles` that builds one list from every path. `revealFile` becomes a one-element call to it, which keeps its behaviour. The fallback opens the first file's parent folder, because only one folder can be opened. An empty list returns false right away, so nothing is sent on the bus and `front()` is never read on an empty vector.

For the clipboard I want a call that takes a `QMimeData*` and returns whether the data stuck, so the picker can choose between "Copied to clipboard" and the copy-failed message. The clipboard owns the data once set, so on a null clipboard or null data I delete the data myself and return false. The success check reads the clipboard back. When no clipboard service is running, the data is dropped and nothing comes back. So I record the formats before handing the data over, because it may be freed afterwards. Success means the held data has the first of those formats. Data with no formats counts as a failure.

Outside this file, the header needs both declarations. The model exposes `desktop()` so the picker can reach these calls, and the picker's strings go in the catalogue. Tests should check that an empty reveal list returns false. They should also check that clipboard data handed over with a missing clipboard or as null returns false without leaking.